The drawing tests check the room canvas, overlays and map pixel by pixel, but only with coordinates that stay inside the picture. Nothing checks what the raster image does at its edges or far beyond them: a pixel just off a side, copies and rectangles at extreme integer coordinates, a copy with an empty source, or lines of every slope, including lines that start or end outside. I want tests that pin down that nothing is written outside the image, that such calls return without hanging, and that every line joins its two ends with exactly one pixel per step.

The existing drawing tests feed the room renderer, link overlay and map renderer realistic castles and compare probe pixels and a hash of the result. That covers the rules the pictures follow, but it only exercises the raster image's primitives (setPixel, pixel, blit, stretchBlit, fillRect, frameRect, drawLine) with coordinates that the renderers produce, so the clipping and arithmetic at the borders are never tested. A wrong bound there would show up only as a stray pixel in a neighbouring row, or as a loop that never ends, and none of the current tests would notice.

I will add two plain tests on RasterImage, outside the Drawing fixture, since they need no castle. The first one uses a small 4 by 3 image filled with one colour and writes just off each side and one corner. Reading those same coordinates must give a default Rgb. This catches an index computed as y times width plus x, which would otherwise read or write the pixel of an adjacent row. It then throws extreme arguments at every other primitive. That means blits placed at INT_MAX or spanning INT_MIN to INT_MAX, stretch copies whose source has zero columns or zero rows, a rectangle starting at INT_MAX minus one, a frame from INT_MIN to INT_MAX, and a line from INT_MIN,INT_MIN to INT_MAX,INT_MAX. Afterwards every pixel must still be the fill colour, except the diagonal where x equals y, which the line must have inked. The sources are a different colour from the key, so anything that leaked through would be visible. The frame's four edges all lie outside, so it must leave the image untouched.

The line across the full integer range is the hardest case. Its differences overflow int, and a naive Bresenham loop over the whole span would run for billions of steps even if it clipped each pixel. Whether drawLine already clips to the image before stepping, and does its arithmetic in a wider type, still needs a look. If it does not, it has to be fixed together with this test. The test asks for the visible diagonal and nothing else, so it cannot pass by simply drawing nothing.

The second test covers slopes. For a set of end pairs on a 40 by 30 image, it counts the inked pixels. The set includes both diagonals, steep and shallow lines in each direction, a vertical, a horizontal, a single point, and two lines that run out past the sides. When both ends are inside, the count must equal the larger of the absolute x and y differences plus one, and both end pixels must be inked. That pins down one pixel per step and no gap or doubling at the ends. When a line leaves the image, the count must be positive but below that number, which proves clipping drops the outside part and keeps the inside part. I need std::abs, so I include cstdlib. std::max and the raster_image header also need to be in reach, and the former probably already comes in through the other includes.

While in this file I tidy two bits of fixture setup. The exit door's variant is set directly on the value put returns, without a named local. The connected door's destination room and door are assigned in one step through std::tie, which probably needs tuple included, or it already arrives transitively.

The same kind of tightening goes through the neighbouring test files. Paired EXPECT_EQs are folded into one comparison of pairs, a manual erase loop becomes std::erase_if, and a few comments that only repeat a function's name are dropped. None of that changes what those tests check.